The production-line download record is rewritten in full on every row: each append reads the whole CSV and writes it back through an atomic replace. When several writers share one record (the window, several mirel-cli downloads, several stations), two of them can read the same old file and each write back its own version, so a row goes missing or the header gets written twice. Every writer's rows need to be kept, the header should appear once, and an append should not have to read the whole file.

Today `append` calls `read`, which calls `readFile`. `readFile` reads the entire file into memory, after checking `AtomicFile::isWritableTarget` when the file exists. `read` then compares the first line with the header, allowing a CR and a UTF-8 byte order mark. If the file is empty, `append` puts the header in front. It adds a missing line end, then appends the row and hands the whole buffer to `AtomicFile::write`. A replace like that is only whole for one writer. Two processes that each read, extend and replace will lose one another's rows, and two that both see an empty file will both write the header.

So I will hold the file under a lock and make the empty-or-header decision inside that same lock, then append bytes in place instead of replacing the file. A new `open` helper opens and locks an `AppendFile` and reports whether the file is empty. If it is not empty, it reads only a bounded prefix: the header's length plus 6 bytes, which leaves room for a BOM and CR LF. Within that prefix it looks for the first line, and a line that does not end there is too long to be the header. Before appending, `append` reads just the last byte to decide whether a line end is needed first. `check` goes through the same `open`, so "can rows be appended" now means the file really opens for appending. Opening makes a missing file, empty. A folder, a device, a read-only file or a link into a missing folder all fail with a message.

The QFile, QFileInfo and AtomicFile includes go away from the implementation. The header comments need to describe the shared-writer model and the new meaning of `check`. Tests should pin down several cases: a header written exactly once on an empty file; rows kept from concurrent appenders; a BOM or CRLF header accepted; an over-long or different first line refused; a missing trailing newline repaired; and a missing file created by `check`.